Today the archive has one share queue, and it is tied to SiDS. Every stored frame gets a single pending-share row, so there is no way to also send frames somewhere else, or to track delivery to a second destination on its own. Sharing should work per destination: each stored frame should wait separately for every destination known at that moment. Existing archives must upgrade with nothing lost, so frames already waiting for SiDS keep waiting, and past failures and completed shares keep their state.

Right now the schema has a `shares` table keyed by frame, with state, attempts, next_try, last_error and done columns. It also has a partial index, `shares_waiting`, over rows in state 0. `Archive::Open` prepares `insert_share` as a plain insert of frame_id and received into `shares`, so each stored frame gets exactly one row. That row implicitly means "send to SiDS". Nothing in the schema names a destination, so a second destination cannot be added without sharing that one state column.

I'll add migration step 3. It creates a table of named share targets, seeded with 'sids', and an `outbox` table keyed by (target, frame_id). The outbox carries the old per-share columns plus target, so the waiting index can order by (target, received, frame_id) for state 0 rows. The step copies every `shares` row over as 'sids' without changing any column, then drops `shares`.

I could add a target column to `shares` in place, but SQLite can't change a primary key that way, and a fresh WITHOUT ROWID table keyed by the pair is cleaner. The insert becomes an INSERT…SELECT over the target table. A stored frame then fans out to every target registered at that moment, and with no targets at all it gets no rows.

The bump to kSchemaVersion is required, because the static_assert ties the number of migration steps to the schema version. Every other query against `shares` will break once the table is dropped: the queries that claim waiting work, mark success or failure, and report counts. Each of these now needs to filter by target. I still need to find them all.

Tests should cover three things. First, a version‑2 database with waiting, failed and done shares comes out of migration with identical 'sids' outbox rows. Second, a new frame gets one outbox row per target. Third, a target added later does not backfill frames that were stored earlier.